Creating a library or writing the database export from the command line needs the whole catalogue held in memory first, and the write takes a full row store. For a large catalogue, memory then grows with the number of entries. That is needless when each record could go to the file as soon as it is read. Showing a library also keeps every track before it prints any of them. Writes and reads should take memory that does not grow with the catalogue. A stopped write should still leave no file, and should report plainly that writing was stopped.

Today `LibraryFile::write` takes a `RowStore` and a `Progress` callback. `fill` walks the rows by index, skips library-origin rows for `Content::Library`, and adds each remaining row to the database inside one transaction. Library rows still count toward progress. A false from progress aborts the fill. `load` likewise fills a `RowStore`. So the CLI's `library create` has to read the entire catalogue into a `RowStore` before anything is written, and `library show` has to load every track before printing.

I want the write to be driven by a source that hands entries over one at a time, as nine UTF-8 field views plus an origin. The views only need to live for the duration of the call, so a caller can pass views into a buffer it reuses. `fill` then calls the source with a lambda that adds each record. It has to tell apart a source that stopped, or whose entries could not all be had, from `addRecord` failing. A `failed` flag set by the lambda gives me that: `stopped` is "not complete and not failed", and only a complete run commits. The write can then fail with "writing was stopped" for a stop, as the header promises, while a database error keeps its own message.

The existing `RowStore` overload stays, wrapped as a source whose add is followed by progress, so stopping from progress also yields "writing was stopped". The temp-file, sync and no-replace rename behaviour must be unchanged: a stop or failure leaves nothing at the target. On the read side, a `visit` that hands each record to a callback lets `library show` print as it goes. The CLI command can then feed catalogue records straight into the write, and it must report an unreadable catalogue the way other commands do. I'll extend the failed-write test with a case that stops after row 2. It should check that no file remains and that the error is exactly "writing was stopped" only for that case.